Decoding a progressive mesh is slower than it should be. Every code symbol and every normal or tangent value goes through its own range-decoder call, and each vertex and face of the base mesh gets its own heap allocation. Large meshes pay heavily for this on load. I want the reader to decode the same streams into exactly the same mesh, only faster. It must still refuse malformed input in every case it refuses today: bad gate types, oversized or unterminated layers, disallowed symbols in double layers, and geometry sections with the wrong count.

Today `InputCodes` runs a single loop over `decoder.Decode`. A null `codes` pointer means a layer header comes next. That symbol is the gate type, which must be at most 1, and the number of layers must stay under `nbLayer`. After that, each symbol is added to the current list until a 0 closes the layer. At that point `IsValidCodeList` runs and `nbFace` grows by twice the removals. For gate type 1 the symbol is remapped: 6 becomes 3, 2 stays 2, anything else becomes 0 and is rejected. A layer of more than `MaxCodes(nbFace)` codes is rejected too. `ReadPredictedLayer` uses the same one-at-a-time pattern for the normal values, then for the tangent values. It checks the count against `expected` and then against `2 * c.size()`.

The cost is the per-symbol call. The decoder now has a bulk `DecodeSymbols` that keeps its state in locals, stops after a given symbol, and fast-paths runs of the last symbol. So I restructure the readers around whole layers and whole sections, and keep every acceptance rule exactly where it was.

For the codes, I read the gate type with a plain `Decode`, as now. Then I read the layer's symbols in bulk, stopping at 0, with a cap of `MaxCodes(nbFace)` codes plus the closing 0. I read in slices of 4096 rather than sizing a buffer to the full limit up front. The limit can be far larger than the layer, and I don't want a small layer, or a hostile stream, to reserve memory it doesn't use. The read fails when the decoder gives fewer symbols than asked and the last one isn't 0. That means the section ended mid-layer, which the old code caught through a non-null `codes` after the loop. It also fails when the cap is reached with no 0. The gate-type-1 remap and its rejection of anything mapped to 0 then run over the whole vector. The vector goes into the list in one step, so `CProgressiveCodeList` needs a setter taking a vector. `IsValidCodeList` and the `nbFace` update stay per layer, so the next layer's `MaxCodes` still sees the updated face count. The final checks lose the `codes` term, since an open layer now fails inside the read.

For the geometry sections, the count is known in advance. I decode up to `most + 1` symbols with `NoStop`, so nothing ends the read early. Getting more than `most` means too many values. `Done` then separates a proper end from bad input. The callers still require exactly `expected` values, and then exactly twice that many. Allocating `most + 1` here is fine because `expected` is bounded by the codes already read.

In `InputBaseMesh`, vertices and faces come from `m_pMesh->NewVertex` and `NewFace` instead of `new`. This assumes the mesh offers block allocation and that its ownership and cleanup handle both kinds of element. That needs a look, including any path that still deletes vertices or faces individually.

Tests should show that valid files decode to identical meshes and geometry. They should cover a layer whose length lands right on a 4096 boundary and a layer of exactly `MaxCodes` codes (accepted), plus one more code than that (rejected). A stream cut inside a layer must be rejected, as must gate types above 1 and a double layer containing a symbol other than 2 or 6. Normal and tangent sections with one value too many or too few must also fail.